The File menu gives no way to move links between the catalog and a web browser. Users want to import browser bookmarks, export the catalog's links as bookmarks, and export a single folder as bookmarks. That way they can share links with the browser without retyping them.

createMenus builds the File menu with menuItem calls. These bind object names and labels to TMain handlers, ending with Properties2, and then the Help menu starts. The bookmark work itself lives in a separate BookmarkCommands object that TMain owns. It is created in the constructor with the session and a dialog chooser. TMain gets thin ImportBookmarks1Click, ExportBookmarks1Click and ExportFolderBookmarks1Click forwarders, the same way it already forwards to EntryCommands. Keeping the file handling out of TMain keeps the window class focused on wiring.

In the menu, I put a separator after Properties and then three items: "Import bookmarks...", "Export bookmarks..." and "Export folder as bookmarks...". The ellipses mark that each item opens a dialog. The object names follow the existing "1" suffix pattern, so tests and settings can find the items by name.

A test should check that each item exists under its object name and triggers the matching BookmarkCommands action. The folder export probably needs a selected folder, and what it does without one still needs a look.